When symbol dictionary output is enabled, include directives leave no trace in it. Tools that rely on the dictionary, such as editors offering go-to-definition, find-references or outlines, cannot tell which file a `{$I ...}` or `{$INCLUDE_ONCE ...}` names, or which part of the compiled source came from an included file. The wanted outcome is that each include directive is recorded as a reference at the file name. The text of the included file should also form its own context, opened at the directive and ended where that file ends.

Right now the include handler in TDirectives reads the file name and remembers its position. For the include-once case it checks whether the file is already known. Otherwise it loads the source, checks for the closing brace and starts the new source in the tokenizer. Nothing is handed to the symbol dictionary or the context map, so an include is invisible to tooling. Elsewhere the compiler is starting to record declaration, implementation and reference uses of symbols and to open contexts for the program and for routines. Includes should follow the same pattern.

When coSymbolDictionary is on, I create a TIncludeSymbol named after the file, add it to the table and record a suReference use. The position I record is the character after namePos, because namePos points at the opening quote and the reference should sit on the name's first character. I do this before the include-once check, so a skipped repeat include still counts as a reference. Once BeginSource has run, I open a context with ttSWITCH, passing the include symbol, which is null when the dictionary is off. The context starts at the hot position after the closing brace.

Closing the context is the awkward part. The directive code does not know where the included text ends, but the tokenizer does. I hook its end-of-source callback in Install. There I count newlines in the file's code to get the last line, then close a ttSWITCH context at column 1 of that line. This works for nested includes as long as the callbacks fire innermost first. Tests should check three things: the reference column lands inside the quote, repeated include-once directives each record a reference, and the context spans exactly the included file, including a file with no trailing newline.